Every refresh of the projector currently grabs a full picture of what it shows, even when no transition will play: same-page refreshes, slides with no transition and no default. On a plain key press that grab is wasted work and can make ordinary navigation feel slower. The projector should only be captured when a transition is actually going to animate. Otherwise a refresh should cost no more than it would with transitions absent.

Right now beforeRefresh resets its state, notes whether a transition is already playing, and then, if the audience view is visible, unblanked and has a page and image, records that page and grabs the whole view into shownPicture. Only later, in afterRefresh, does it ask Transitions::forMove whether the move from that page to the new one has a transition at all. So the grab happens before we know it is needed, and most key presses end in no move and a discarded image. The fix is to decide first. In beforeRefresh I take the target from show.page(), return early if it equals the shown page, and compute the move there using the same per-page transition lookup and the sidecar default. Only when a move exists do I set shownPage and grab. The move is kept in a new pendingMove member so afterRefresh can consume it rather than recompute. I should confirm that show.page() already holds the destination when beforeRefresh runs; I believe it does, but it needs a look.

afterRefresh keeps its guards: the audience must actually land on the expected page, be unblanked, and have an image key for that page. If anything diverges, the stored move is simply dropped. pendingMove has to be cleared at the start of beforeRefresh alongside the others, and taken with std::exchange in afterRefresh, so a stale move can never replay. An interrupted transition still cuts without grabbing. The header needs the Transitions include and the new member. A test should check that a move to a page with no transition and no default plays nothing, that a refresh on the same page plays nothing, and that a move with a transition still plays.